The PE test-file writer can only put version resources into the files it builds. A new PE resource reader needs tests and fuzzing against files that also hold other resources, including named types and names such as an "xml" resource called "zebstrings". The writer's layout should be able to describe those extra resources, each with a type, a name, a language and its bytes.

PeLayout today describes only the version resource: its format, the resource languages, and a data_entry_slack of zero bytes after each block. The writer builds a fixed tree from that, with one type (16, or 24 when there is no version resource), name 1, and one leaf per language. A reader that lists resources and searches by name can't be exercised that way. I'm adding a ResourceName holding a number, or a UTF-8 string that the file stores as UTF-16, with defaulted equality so the writer can merge entries that share a type or name. I'm also adding a Resource with a type, a name, a language and data, and a resources vector on PeLayout.

I'm keeping the order rule in the header comment: group by type and name in order of appearance, named entries before numbered ones in each directory, the way the resource compiler orders them. That keeps the files realistic for the reader. The writer then has to build a general tree with string offsets instead of fixed offsets. Tests should pin a mix of named and numbered resources, repeated names in several languages, and lookup by name and language.